Programs written against the usual DirectShow graph interfaces fail on several calls that return E_NOTIMPL. GetEventHandle gives back no handle, so a program cannot wait on graph events next to its other I/O. Reconnect and ReconnectEx do nothing, so a program cannot change the media type of an existing connection. Asking the graph for IMediaPosition fails, so older code that seeks in seconds cannot seek. The sample grabber's GetCurrentSample is also missing. These calls should work, so that such programs run without rewrites. A reconnection that is refused should leave the graph as it was.

Today the filter graph's constructor only sets up the CUnknown base. GetEventHandle, in the event code, writes 0 and returns E_NOTIMPL. Reconnect always returns E_NOTIMPL, and ReconnectEx throws its media type away and forwards to Reconnect, so both fail. NonDelegatingQueryInterface answers for IMediaSeeking and IVideoFrameStep but not for IMediaPosition, so a program that asks for it gets nothing, even though every position call could be served through IMediaSeeking. The sample grabber keeps a copy of the last buffer but cannot hand it out as a sample.

For the event handle I want something a program can poll together with its own descriptors, so I'll create an eventfd in the constructor, non-blocking and close-on-exec. The existing eventArrived_ condition variable only helps GetEvent callers that block inside the graph; it does nothing for code that waits from outside. The descriptor has to act like a manual-reset event: it stays signalled while the queue holds events and clears when the queue is empty. QueueEvent, GetEvent and the clearing path in SetNotifyFlags will each bring the descriptor into line under the event mutex, tracking whether it is signalled so that no extra writes or reads pile up. A matching WaitForSingleObject that polls the descriptor gives ported code the call it expects. If eventfd fails, the graph should still work; GetEventHandle then reports E_FAIL, and the destructor closes the descriptor only when it is valid.

For Reconnect I'll make Reconnect forward to ReconnectEx with a null type, reversing the current forwarding so the type is no longer dropped. ReconnectEx takes lock_, moves the real work into a locked helper, and turns bad_alloc from it into E_OUTOFMEMORY. The helper probably relies on PinInGraph not taking the lock itself; I'll confirm that. I'll only allow a reconnection while the graph is stopped (VFW_E_NOT_STOPPED otherwise). A running streaming thread would briefly meet a pin without a peer, and a deferred reconnection driven by the filters would need machinery this graph lacks.

The helper finds the peer (VFW_E_NOT_CONNECTED if there is none) and sorts the two pins into output and input by direction. It saves the current connection type with ConnectionMediaType into a CMediaType and frees the returned block. Then it disconnects both ends and connects again with the requested type. If that connection is refused, it reconnects with the saved type, and failing that with no type. It then returns the original error, so a refused ReconnectEx leaves the graph usable. The old ReconnectEx body goes away.

Alongside this, the class declaration gains IMediaPosition and the helper, and the IMediaPosition methods convert between seconds and whatever time format IMediaSeeking uses, clamping values too large for a 64-bit media time. The sample grabber records timestamps and flags with each buffer, builds a standalone one-sample copy in GetCurrentSample, and drops its kept buffer on CompleteConnect. Otherwise a reconnection to a new type would hand out old bytes under the new type.

Tests should check the following. The handle is readable after an event is queued and not after the queue is drained or cleared by AM_MEDIAEVENT_NONOTIFY. Reconnect on a running graph returns VFW_E_NOT_STOPPED. Reconnecting an unconnected pin returns VFW_E_NOT_CONNECTED, and a pin outside the graph gives VFW_E_NOT_IN_GRAPH. A ReconnectEx with a type the pins refuse fails, yet leaves them connected with the previous type. Asking for IMediaPosition succeeds, and GetCurrentSample keeps the buffered bytes and times, then fails with VFW_E_WRONG_STATE after a new connection.